The customers and suppliers screen is an empty shell. It shows no title and no list. Reload does nothing, and "add" does nothing. In pick mode a tap can hand a party back, but there is nothing on screen to tap.

I want a working list of parties. It should load page by page from the server and be searchable by name or mobile. On a phone each party is a card with quick call and WhatsApp actions. On a wide screen it is a table row. There should be an add button that opens the party form. In pick mode, a newly created party counts as the chosen one.

Right now `PartiesScreen` sets its object name in the constructor and nothing else. `reload()` is empty and `_add()` just returns. `_tap` already does the one useful thing: in pick mode it calls `nav::close(this, party)`. In browse mode it falls through to the same `co_return`. So the screen exists in the navigation flow, but it renders nothing. Invoice and purchase flows that push it to choose a customer or supplier get a blank page.

For the list I plan to use `PagedList` rather than writing my own fetch-and-scroll code. I point it at "/" plus `m_kind` with search turned on, give it an empty text that names the kind, and set the hint "Search name or mobile". Its `itemBuilder` receives a context widget. I use `common::isWide(context)` to choose between a desk row and a card. Outside pick mode I also pass a `deskHeader` of columns, so the wide table gets headers. In pick mode I always build cards ending in a chevron, because a picker should look like a simple list. Each item's tap captures a `QPointer` to the screen. If the screen is gone by the time the click lands, nothing runs.

The card is a `QAbstractButton` that paints itself: a rounded white fill, a light blue tint on hover or press, and a thicker light-blue border when it has focus. It takes strong focus, and Return or Enter clicks it, so keyboard users can pick. Its contents are:
- an initials avatar, coloured by the first character of the name (an empty name shows "?");
- the name, elided;
- an optional "+91" mobile line;
- up to two lines of tags: the GSTIN on one line, then the state name and, for suppliers only, the dues on the next.

For the dues, a positive `balance_due` shows a red "Due" amount. A `balance_due` key that is present but not positive shows "No dues". No key shows nothing. The avatar, name and tags are made transparent to mouse events, so clicks reach the card; the round call and chat buttons are not.

The call and chat buttons appear only in browse mode and only when there is a mobile number. Call uses a tel: link. Chat builds the messaging service's click-to-chat link from the mobile's digits with the 91 prefix. The helper that opens these links only handles the tel, http, https and mailto schemes, which cover the only kinds the card produces. The wide row shows name, mobile, GSTIN, the address (falling back to city) and balance. The balance is red only when something is due.

The add button floats over the list. I reposition it in `resizeEvent` and raise it so the list never covers it. `_add` pushes `PartyFormScreen` through `products::go2` with no existing party. When the form returns an object, pick mode closes with that object, which saves the user from finding the new party again. Browse mode reloads the list. A guard on `self` covers the screen being destroyed while the form is open. Browse-mode taps stay a no-op for now, with a comment saying so, because there is no party detail page yet. I should check that `PartyFormScreen` and `products::go2` have the signatures I am assuming.

Tests should pin down the following:
- the object names `partyList`, `partyCard`, `partyRow`, `addParty`, `avatar`, `call` and `chat`;
- initials for one-word, two-word and blank names;
- the chat link strips non-digits;
- suppliers see due and no-dues tags while customers do not;
- pick mode shows neither call nor chat;
- Enter on a focused card in pick mode closes with that party;
- adding in pick mode closes with the saved party, while adding in browse mode triggers a reload.